Copying a PortAddress that holds a scoped IPv6 address can lose that address. "::f:fe44" with a long zone is accepted, but its canonical form "::0.15.254.68" plus the zone runs past 64 characters, so the copy comes out without a usable address. Copies should keep whatever the original holds.

Today the PortAddress copy constructor rebuilds the address from text. HeldText takes GetScopedStringAddress for an Ipv6Address (otherwise GetStringAddress) and feeds it back through Assign. That only works if the canonical scoped text is still valid input. It isn't always. A 64-character input like "::f:fe44" followed by a 56-character zone is valid, but the stored form "::0.15.254.68" is longer, so the scoped text goes past the 64-character limit. The re-parse then rejects it, and the copy probably ends up without the address. Even the original Ipv6Address then fails its own IsValidAddress().

I could loosen the length rule for re-parsing. That would blur the one public rule, though. Cloning the held object directly is simpler: copy-construct an Ipv6Address or an Ipv4Address depending on the dynamic type. This assumes those are the only IpAddress subtypes, which still needs a check. operator= probably has the same problem and needs a look too. The test should pin down three things: the canonical text, that a.IsValidAddress() stays false, and that the copy prints "::0.15.254.68:80".